The source no longer matches the project's formatting style. Short guard statements such as early returns, continues and single-line loop bodies are spread over two lines. Long calls and SQL strings wrap inconsistently. Enumerations and initializer lists are packed at random widths. This file, which builds the record explanation table, and its siblings all need reformatting to the house style so the formatter leaves them untouched, reviews stop showing whitespace noise, and future edits produce clean changes. No behaviour may change: the same queries, captions, columns and rows must come out.

The file holds `problemWords` and the `ExplanationModel` with its `fields`, constructor, `data` and `headerData`. It works correctly. The problem is layout alone. Guard clauses such as `if (!q.next()) return QString();`, `if (self.empty()) return;`, `if (member.group != m_record.group) continue;` and the `if (!index.isValid())` check in `data` each take two lines. So do the `for` loops that fill `mainValues`, `values` and `registry` with `kFieldCount` entries. The style I am applying keeps such one-statement bodies on the same line as their condition. The exception is when the body would overflow the column limit, or when an `if` has an `else`. The `name += " (this)"` / `" (main)"` chain therefore keeps its multi-line form.

Wrapping is the other half. The SQL passed to `run` for the main-record query, the per-member query and the `IIS_LOADED_CHILD_ALL` query currently hangs off `run(` with a deep continuation indent. Under the new rules those statements break after `=` and indent the call. The `addRow` calls and the trailing arguments of the registry-row call rebreak to fit the limit. The look-alike ternary in `problemWords` moves its `?` and `:` branches onto their own lines. The `Column` enum goes to one enumerator per line, and the `captions` list becomes an aligned three-per-row block. The other files getting the same treatment show the same patterns: `trimBlanks`, `recordErrors`, `readTable`, the report rule lists and the `kCommonLast` list. So this is one formatter pass over the tree, not hand edits. I should probably check the formatter configuration once, confirm it covers everything, and run it on the whole project rather than fixing files one by one.

I am choosing a mechanical reformat over hand-editing only the ugliest spots. Partial manual fixes would leave the tree out of step with the tool, and the next run would churn again. Reformatting everything in one change that contains nothing else keeps later behavioural changes readable. It also lets reviewers check this one quickly by confirming that only whitespace moved.

The things that could go wrong are inside string literals and in statement grouping. The SQL texts are built from adjacent literals, and each piece but the last ends with a significant trailing space, for example `"d.MomMaiden, "` and `"ON "`. The formatter only moves the breaks between the pieces, but I will reread those queries to be sure each fragment's text is identical. The same applies to the heading format string and to `"as the registry exported it"`. The nested `if (q.next()) for (...) mainValues << ...` must still attach the loop to the `if`. The enum values must stay in the same order. That matters most for `Vaccination = FirstCompared + kFieldCount`, because `headerData` indexes `captions` with `section - Vaccination + 3`, and `fields()` must keep producing names in that column order.

Nothing outside formatting needs to change. Headers and other sources get the same pass. If the build or a CI step runs a format check, it should pass afterwards without exceptions.

For verification, the project must build without new warnings and the existing tests must pass unchanged. A second formatter run must produce no edits, which shows the result is stable. A useful check on this file is that the explanation model for a known record gives the same column count, header captions, `FieldRole` names and cell values as before. A diff that ignores whitespace should come up empty apart from line joins and splits.